When the uninstaller hands off to a copy of itself, that copy goes into the installer temporary folder and runs elevated. Today that folder is accepted or created with whatever access rules it has. The hand-off should only proceed from a folder protected against changes by other processes.

HandOffUninstall takes InstallerTempFolder(), calls EnsureDirectory on it, copies the running program there under a name built from the process id and tick count, and starts that copy. EnsureDirectory only makes sure the path exists. It accepts a folder that was already there, whoever made it and whatever its permissions are, even though the copy placed in it runs elevated. Uninstall.exe has the same weakness, because it creates the same folder with SHCreateDirectoryExW. I am moving both onto the header-only EnsureProtectedInstallerTemp in setup/core/protected_folder.h. Being header-only, it lets Uninstall.exe keep sharing no compiled code with the setup program, at the cost of linking the security library.

Failure keeps the existing contract: HandOffUninstall returns kExitIncomplete, and Uninstall.exe returns kNoTemporaryFolder. The case I most need to handle is a folder that already exists with looser access. The helper probably either tightens it or refuses it, and I should check which. A test should cover two things: that the hand-off stops with kExitIncomplete when the folder cannot be protected, and that a folder left with loose permissions is never used as-is.